On the configuration panel, if the connection to the database drops after the server gets the commit but before it answers, the user has no way to know whether the configuration was saved. Pressing Aceptar again may write it a second time. The screen should say plainly that it is not known whether the configuration was saved, and ask the user to press Aceptar again. On that next Aceptar it should first check what is stored. If the same configuration is already there, it should not write it again. If it is missing, it should save it then and report success.

The configuration panel's Aceptar probably writes the record with an INSERT INTO Configuracion inside a transaction. When the answer to COMMIT is lost, the client cannot tell a commit that landed from one that did not. Today it probably shows a generic failure, and the next Aceptar writes again without checking. When the first commit did land, that second write duplicates it or can fail in its own way. The comment screen already deals with the same problem, and its ComentarioSinRespuesta test pins the behaviour, so I want the configuration screen to behave the same way.

The form should remember that its last write ended without an answer. On the next Aceptar it reads back what is stored and compares it with what it is about to send. If the stored record matches, it treats the save as done and shows "Actualización exitosa" without writing. Otherwise it writes as usual. I prefer this to simply retrying the write, because a retry is exactly what duplicates the record. I also prefer it to hiding the uncertainty, because the user needs to know to press Aceptar again. The message has to say that the connection was lost before the database answered, tell the user to press Aceptar again because Tramiq will check first, and append a detail section for the administrator.

The test runs both cases against Postgres, using the fixture that drives the connection step by step. In the first case the commit lands and only its answer is lost. In the second case the commit does not land. I use a different DTPFechaUltimaVersion date in each case so each round checks its own record. Right after the lost answer, the stored FechaUltimaVersion must equal the chosen date only when the commit landed. On the second Aceptar in the landed case, I arm a lost answer on the INSERT INTO Configuracion. If the form wrongly writes again, that write loses its answer and the count of lost answers rises.

The test then checks three things: the success message appears, the count of lost answers stays the same, and the stored date is the chosen one in both cases. It reads the stored configuration through compuerta::LeeConfiguracion. I still need to check that this reader exists and returns FechaUltimaVersion as a QDateTime; if not, I add it.